When the slot list file exists but cannot be read (for example, another program has it locked), the program treats it as an empty list. Every box is silently cleared. The operator should instead see an error naming the file and the system's reason, and the boxes should keep their contents. Separately, each save should keep the previous list as a backup.

Right now the fake file system's readAll returns nullopt for a path in unreadable just as it does for a missing path. It gives no reason, so the list reader cannot distinguish "locked" from "absent" or tell the operator why. replaceAll simply overwrites the file. I want readAll to take an optional error out-parameter. A locked path should report the configurable readError, and a missing one should report the "cannot find the file" text. replaceAll should take an optional backupPath and copy the old content there before overwriting, but only when the target already exists, so a first save creates no backup. failWrites still fails before anything is touched. Both parameters have defaults so existing callers keep compiling.

The real file system probably needs the same signatures. SlotListFile::read needs to return bool and show the error. Tests should pin down three things: the exact message text, boxes left as "was" on both readOnRequest and readAtStartup, and the .bak holding the prior file after a second save but being absent after the first.